When incidence rates are added with crosswalk caching on, the crosswalks for the rates' grid definitions are looked up one at a time on the calling thread, while the rate entries are read in parallel on extra attachments. The stored crosswalks should be read by those parallel readers too. Today, though, looking up a stored percentage set can delete it: a set with no entries is removed as a side effect. A reader on its own attachment must only read. It should leave empty or missing sets alone so the main thread can compute and store them as before.

`GetPercentageSet` now does two jobs. It selects the header row for the source and target pair and fills `rec`. Then it probes `GridDefinitionPercentageEntries` with `SELECT FIRST 1`. If there are no entries, it runs `DELETE FROM GridDefinitionPercentages` for that `PercentageID` and returns false, so the crosswalk gets computed again. That cleanup is right for `GetPercentages`, which goes on to `Generate` the set. It is wrong for a reader thread on a separate attachment: that thread should never issue a delete, and it could race the main thread, which may regenerate the same pair.

So I'm splitting the lookup. `FindPercentageSet` does only the reading part. It returns true when exactly one set is stored for the pair and fills `rec`, whether or not the set has entries. The existing query and field reads, including the handling that makes two sets for one pair give false, probably move over unchanged. `GetPercentageSet` becomes `FindPercentageSet` plus the entry probe and delete, so its callers behave as before. I'm not adding a flag to `GetPercentageSet`; a separate read-only call is clearer at the call site.

Other code has to follow. `GetPercentages` factors its entry loop into `ReadEntries`. A new `ReadStoredPercentages` uses `FindPercentageSet` and returns false for an empty result, so an empty set falls through to `AddRate` → `GetPercentages`, which deletes and regenerates it. `TIncidenceGrid::AddRates` schedules the crosswalk reads as extra reader jobs. Tests should check these cases:
- For a pair with a header row but no entries, `FindPercentageSet` returns true and the row survives, while `GetPercentageSet` returns false and removes the row.
- For a filled set, both calls return true.
- `ReadStoredPercentages` returns false for the empty set and leaves `entries` cleared.